The shared test helpers for reading and writing whole files are named as if they only handle text. The resource tests use them on raw binary data: a payload blob, a BMP icon and a whole shared-library image that the test deliberately corrupts. The names mislead readers into thinking line-ending or encoding handling might apply, and they invite doubt about whether the byte comparisons are exact. The helpers should carry names that say they move a file's exact bytes, and every test should use those names.

Today the module resource tests pull `payload.bin` and `icon32.bmp` through `ReadText` and wrap the result in `Bytes` to compare against the parsed resources. The damage test reads `kSample`, an ELF shared object, with `ReadText`, patches section headers through `FindSection`, and writes the result back with `WriteText` before calling `ReadModuleResources`. The helpers already return and take a `std::string` of raw bytes, so the behaviour fits binary data. Only the "Text" in the name suggests otherwise. I also want to confirm that the helper opens its streams in binary mode and does not stop at NUL bytes, because the ELF image and the bitmap contain both.

I'm renaming the helpers to `ReadFile` and `WriteFile` in the testing namespace and updating the `using` declarations and every call site. I prefer this to adding separate binary variants next to the text ones, because the same function serves the XML descriptor, the trash info files and the xdg-open script equally well. Two names for one operation would only raise the question of which one to pick. The rename touches the host, descriptor and trash tests as well as this one. In the host test, the `folder / "calls"` and `folder.Path()` concatenations now need an explicit `.string()`, probably because `TempFolder` hands back filesystem paths. Here, `std::string path = folder / "damaged.so"` converts implicitly, and the fixture paths are built from `std::string`, so nothing else needs to change.

No new behaviour needs testing. The existing assertions already pin down what matters: the icon and payload bytes compare exactly, and every damaged image is refused with the file named. They should pass unchanged under the new names.